A player name file saved as UTF-16 with a byte-order mark (Windows Notepad's "Unicode"), in either byte order, is not read correctly today. The first line is cut wherever a 0x0A byte falls, even when that byte is half of a UTF-16 letter. At the length cap, half of a surrogate pair can also be left at the end of the name. The name should come out the same as when the file is UTF-8 or Windows-1251, and long names should still lose only whole characters at the cap.

Right now `LoadPlayerName` takes the first line with `FileReadLine(file, kPlayerNameMax)`. That picks the line end from raw bytes before anything knows the file's encoding. In UTF-16 a byte that looks like a line end can be part of an ordinary letter, so the name gets split in the middle of a unit. I have to find the line end by the encoding the file's start declares. So I gather the file's first bytes with `FileReadChunks`, never more than `kPlayerNameMax`. I stop as soon as the cap is reached or `FirstLineLength(head)` reports a line end inside what I already have. Then I take `head.substr(0, FirstLineLength(head))`. Reading a line first and re-splitting it afterwards would not work, because the wrong byte would already have ended the line. The file can also be closed right after reading, before the conversion step.

`DropCutLetter` only repairs UTF-8, where it trims up to three trailing bytes. In UTF-16 the cap falls between two-byte units, so a single letter can't be split. A surrogate pair can still be split, though. If `TextMarkOf` reports either UTF-16 mark, I check the last unit's high byte: the last byte for little-endian, the second-to-last for big-endian. If it is a high surrogate (`& 0xFC == 0xD8`), I drop those two bytes. The `size >= 4` guard keeps a bare mark from being touched. Whether `EditorTextToCp1251` decodes UTF-16 itself still needs a look.

The tests should cover names at the cap in UTF-16, with the last pair cut in both byte orders. They should also cover a pair that ends exactly at the cap and stays whole. The existing UTF-8 cut cases should keep passing.